When the local database connection drops during an intake pass, the save catches the failure inside its transfer step and reports it as an ordinary failed save. Every waiting file then gets recorded as failed, one by one. Instead, the pass should stop at once and report the database as unreachable once for the whole pass. The waiting files should be imported on the next pass, once the database is back.

Today both saveWithoutLedger and saveWithLedger catch a transfer failure after the guard has begun. They roll back the transaction or claim, append an error line, and copy failure.what() into outcome.transferFailure. The SaveOutcome comes back as not stored, but nothing in it says why. The caller cannot tell a lost connection, where a later try may succeed and the pass should stop, from a genuine per-file failure. The intake loop therefore goes on and marks each remaining file as failed.

I don't want to rethrow from here, because the rollback and error line are still wanted. So I'll keep catching and set a connectionLost field on SaveOutcome, checked with a dynamic_cast to DbError and isConnectionLost(). The intake side can then turn that flag into a pass-stopping condition. A test should inject a network write error before the line insert, with three files waiting. It should check that the pass ends with databaseLost, no per-file outcomes and no invoices, and that the next pass imports all three.